Today a simulated session always plays whatever the settings file (FTK_SIMULATOR_SETTINGS) names. No test or tool can tell the driver to play a different recording. Nobody can learn whether a replay opened, how many frames it has handed over, or why it ended or stopped. The replay should be controllable at run time and should report its progress, so that replays can be driven and checked without editing files.

The shared driver state holds the script, the queued frames, the libraries and the call record. Nothing in it carries replay information. openCamera reads FTK_SIMULATOR_SETTINGS on every open and opens a ReplayCamera when settings.replay is set. When it fails, the only traces are the text printed to stderr and the same text returned to the caller. I'll give DriverState two new members. One is an optional CameraSettings that, when set, takes the place of the file for every session opened afterwards. The other is a shared pointer to a const ReplayStatus, pointing at the newest replay opened or attempted. Keeping the settings themselves, and not a path, lets the control choose the serial number and model along with the recording. The status is shared and outlives the camera, so it can still be read after the session closes.

clearScript must reset both members, and its comment must add "no replay requested". openCamera needs the request and a status slot passed in. A failed open still records a status that carries the error. Tests should check three things: a request overrides the file; a bad recording leaves a status that holds the reason; clearScript drops both the request and the status.